When a transfer runs at a realistic speed, the tool prints a progress line every so often and rewrites it in place with a carriage return. The output box does not treat that carriage return the way a terminal does. As a result, a single flash or save transfer leaves a pile of intermediate progress lines, or lines joined by stray carriage returns, and the one line that counts is buried. The output box should act like a terminal. Each transfer should leave exactly one progress line, its final 100% state. No carriage return should stay alone in the text. This keeps the log readable across a whole session.

The tool writes a progress line, then a bare carriage return, then the next state. The old FLTK backend test says plainly that "progress lines keep their bare CR", and it checks that carriage returns are styled to draw as blanks. The simulator test expected the intermediate 16% lines to be in the captured output. So the box keeps everything it is given, and the user sees every intermediate state. I want a carriage return that is followed by more text to mean "go back to the start of the line". The text after it should overwrite that line. Only an ended line (CR LF) should stay.

The handling has to live where output is appended to the box, and it must work the same way in the Win32 and FLTK backends. Each backend probably needs a way to clear from the start of the caret's line up to the caret. On Win32 that has to find the logical line start even across wrapped rows, because the box wraps at its width. On FLTK the styling rule for carriage returns can go, since the box keeps what it is given and the rewriting happens elsewhere. Edge cases: a chunk that ends on a bare CR before the next chunk arrives, a CR directly followed by LF, and the box's size cap dropping old text.

Here I pin down the whole session end to end. I flash a 256 KiB image, send a save to a slot, and receive the slot into "received.srm". Around these steps I set TELVO_SIM_KBPS to 150 so the simulator emits real progress, then reset it to 0. The test asserts three runs and exactly three lines containing "Bytes [". Each line must start with the right-aligned size (262144, 32768, 32768) at 100% with "BPS=". Every carriage return left in the output must be followed by a newline.